Writing the CSV reports is slower and uses more memory than it should. Every line the CSV printers build gets a fresh string sized for a long line, and that string is kept as-is in the collected output. Most lines are short, so the spare room is wasted across thousands of rows. Most amount fields in the standard-name files are also plain zeros for absent entries, yet each one goes through full number formatting. Please make CSV line building cheaper in allocations, memory and formatting work, with byte-for-byte identical output.

Today every printer in this file starts a line by calling new_line(), which makes an empty std::string and reserves line_reserve (128) bytes. It then appends the pieces and moves the string into the collected lines with the rvalue push_back. So each row costs one heap allocation. Because the string is moved, the stored entry also keeps its 128-byte capacity, whether the line is a short ":Total:" or a long amount row. That is the whole cost: an allocation per line, plus memory the line never uses, held for the life of the report.

My plan is to compose into one buffer that the Collected_Lines object owns. start_line() clears that buffer and returns a reference to it. add_started_line() copies it into the vector. The copy is sized to the content, so short lines probably fit in the small-string buffer and need no allocation at all. Longer ones get exactly what they need. The composing buffer keeps its capacity from line to line, so after the first few rows it stops reallocating. Keeping new_line() and shrinking each string after the move would also trim the memory, but it would still allocate per line and usually reallocate a second time. Putting the buffer in Collected_Lines keeps the reuse in one place, and every printer simply swaps its two calls.

The reuse has a hazard: the reference from start_line() is only good until the next start_line() on the same object. I need to check that nothing between start and add starts another line on the same collector. heading_line calls print_blank_line() before it starts its line, so that is fine. For closing_line and the other printers, write_amounts, append_title, append_id_text and append_integer only append to the line they are given, as far as I can tell, but write_amounts is worth a look. PrintRowTitles::add_title uses titles_, so I have to confirm that titles_ is a Collected_Lines too. print_line still goes through the const-reference push_back, which stays. Once every caller moves over, the rvalue push_back overload and the <utility> includes can go from both files, and new_line and line_reserve go away.

The second saving is in append_csv_amount. For a positive zero I append '0' and return before formatting. I check std::signbit because negative zero must keep whatever text to_chars gives it now, so that case still takes the normal path, and the file needs <cmath>. This only holds if the fixed, precision-free to_chars output for 0.0 really is exactly "0". That is what I expect from the shortest fixed form, but I want a test to confirm it rather than assume it.

Behaviour otherwise stays the same. The same pieces are appended in the same order, the heading is still cut to the given digits before its colon, and the summary_ early returns are unchanged. Only where the line's bytes live while they are being built changes.

Tests should pin down several things. append_csv_amount must give "0" for 0.0, and negative zero must give the same text it produces today. Nonzero values such as small fractions and large magnitudes must be unchanged. In a full report with several consecutive item, subtotal and heading lines, each stored line must match the old output exactly, with no leftover text from an earlier, longer line. That last check is the one that catches a missed clear in the reused buffer.